The test for invalid UTF-8 in NodeReaderTest, InvalidUtf8EndsTheParseAtTheLineOfTheFirstBadByte, puts an explicit `encoding="UTF-8"` declaration in front of every document. So it only shows that bad bytes are reported when UTF-8 is declared. A document with no XML declaration is UTF-8 by default and should fail the same way, at the same line, with the same critical message. The test should show that as well.

Today every case is wrapped in the same `<?xml version="1.0" encoding="UTF-8"?>` prefix before `<r>`. The expected result is then either XMLPROXY_SUCCESS with no entries, or XMLPROXY_OTHER_EXCEPTION plus a single "critical@line: Invalid UTF-8 byte sequence in a document encoded in UTF-8" entry. A reader that caught bad bytes only when the encoding is stated, and let undeclared input through on some other path, would still pass. I want at least one case that drops the declaration entirely.

I could duplicate the whole table for the undeclared form. A per-case flag is smaller. It defaults to true, so the existing rows keep their meaning, and the declaration string becomes empty when the flag is false. I'm putting it on the lone continuation byte after two newlines. It sits on line 3, so it also checks that line counting is unaffected when the declaration is missing. The message still says "encoded in UTF-8", which is correct because UTF-8 is the default.

Separately, the XmlZipInputTest check that `getContentType()` returns null is going away. That probably means the stream now reports a content type. Whether that changes how the encoding of undeclared documents is detected still needs a look.